Several link and NMEA tests pack multiple conditions into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When one of them fails, the output says only that the whole expression was false. It does not say which part failed or what value came back, so anyone debugging has to rerun the test with extra prints. Each condition should be its own assertion that prints the actual and expected values on failure. The date check in the UTC time test should likewise compare against one known day, not accept either of two, and it must still hold when a run crosses midnight.

In this file, several checks are compound booleans. The framing loop asserts that the text after the checksum check matches textAfter and that the buffer size is unchanged, both in one EXPECT_TRUE. The address tests check two cuts with && and three refusals with ||. The prefix and command refusals are joined the same way, and so are the two NMEA::name cases. If any of these fails, gtest prints only "false" with the loop's label, and nothing says which half broke or what NMEA::address or NMEA::name actually returned.

The fix is to split every compound into one assertion per condition. Equality checks become EXPECT_EQ so both sides get printed, and the refusal checks on optionals become separate EXPECT_FALSE calls. I keep the existing "<< what" and similar streams on each piece so the loop context survives. The address(reply, 10, 2) case compares against "0\0"s, a std::string with an embedded NUL. EXPECT_EQ compares it the same way the old == did, so the meaning does not change. The comment about NULs stays attached to the second cut.

The date check in PositionAndTimeFields is the other compound. Right now it samples floor<days>(system_clock::now()) before and after calling NMEA::dateFromUtc. It then accepts a result whose day equals either sample, because midnight could fall during the call. That works, but it cannot be written as a single EXPECT_EQ, and on failure it shows neither day. I want one reference day to compare against. So I take today, call dateFromUtc, and re-read the clock. If the day has moved, I update today and call again, looping until the day read after the call equals the one read before it. Once the loop exits, the call ran entirely within that day, and floor<days>(*date) must equal today exactly.

I considered keeping before and after and picking one of them, but that only moves the ambiguity around. Retrying is cheap, because midnight can fall at most once in a short window, so the loop almost never repeats. The seconds-of-day check and the ASSERT_EQ on has_value stay as they are and run on the final date. For nil or unparsable input, date is empty each time and the loop still ends once the day is stable. A short comment explains why the day is re-read.

The same pattern shows up in the other test suites. The NMEA data test joins the parsed fields with the past-the-end parse check, and command with talker. The serial tests join the port paths, the termios speeds and flags, and a chain of openPort refusals. The settings, records, CSV and log reader tests have their own compound checks, and expectAgreement's "lines.empty() || *whole == lines" becomes a guarded EXPECT_EQ. Those get split the same way so failures read alike across the suites. Where a comparison involves mixed flag types, such as c_iflag against a ternary, a plain EXPECT_TRUE on that one condition may have to stay if EXPECT_EQ will not compile cleanly.

No production code changes, so the tests should still pass as before. What they must pin down is unchanged: the same values and refusals, now checked one at a time. For the date, the result's day must equal the single day on which the call finished, and its second of day must be the expected value.